Reading parts of records from many files through the record file cache can abort with a file error when the process runs short of file handles, even though the cache itself is holding many open files it could give back. Part reads across a large number of files should keep working and return the right bytes, so long scans do not fail partway.

Today RecordFileCache::Part looks the path up in open_, and on a miss it opens a DataFile and treats a false result as a missing file. It keeps at most kOpenLimit (512) files open and closes the half used longest ago when more are needed. That limit only counts the cache's own files. Other code in the process also opens files, so an open can fail for lack of handles while the cache still holds hundreds of them. When Open throws FileError, the error simply propagates. I will catch FileError on that open. If open_ is empty the cache holds nothing it can release, so I rethrow. Otherwise I clear open_ and retry the open once. I clear all of open_ rather than evicting half because I cannot tell how many handles are needed. One retry keeps a real failure from looping. A missing file must still take the same path as before: erase parts_ and record the path in files_. The comment on kOpenLimit should also mention the full clear.

The test uses 1100 files, more than the cache keeps open, and reads a five-byte part of each in two rounds, so eviction happens during each round. Between reads it calls ReadFileBytes on the same path, which opens the file separately. It checks that every part matches, that FilesRead stays 0 so no file is read whole, that a missing file gives nullptr, and that a part running past the end of a file returns the shorter tail.